When a clip's file is cut or replaced while it plays, for example a clip on a network share that another computer replaces and whose reads start failing with ESTALE, playback does not end cleanly. That clip should simply end where its data stopped, with no error dialog, and whatever plays the clips should carry on so the next clip plays in full. Classrooms share clip folders across computers, so one tutor editing clips must not stall or break another tutor's session.

Today PushChunk reads up to n bytes from ClipData, converts whatever it got, and reports whether anything came back. When the file is truncated under it, or the read fails partway, the short read is not treated as the end of the data. The stream position stays where it is, and later reads keep coming back short or empty. The played callback never sees the data as exhausted, so the clip is not ended by its own events. It hangs until the wait loop gives up, or the read error surfaces as an error.

My fix is to treat a short read (got < n) as end of data by seeking ClipData to soEnd. Everything downstream that checks for exhausted data then behaves as at a normal end. I prefer this to raising an exception and routing it through StopPlaybackAfter: that path is for data that does not convert or a device that has gone, and it would show the failure. Here only the clip ends, silently. Because the short chunk may leave nothing queued, kaAudioOut1AudioPlayed also has to call EndClipWhenSilent after a successful push, and return early in the catch path so that call does not run after StopPlaybackAfter.

The test cuts Long.wav to 100 bytes at the first played buffer. It checks that AudioMode returns to 0, that ClipWaitPasses stays under 600 so the clip ended on its own, and that the recorded byteCount is below the full 3 s. It also checks that no error box appears. A second clip then plays afterwards with its exact full byte count.